The bench tool that times playlist saves still uses the old intake cooperative time-slicing object. The save path now takes the project-wide progress and stop object from base, so the bench must switch over to keep building, and keep timing the same save.

In runCase, the bench clears the old m3u output and backup when needed. It then makes a default TimeSlice, starts a QElapsedTimer, and calls savePlaylist with that slice. It reports the seconds taken, or prints the failure message if the save fails. savePlaylist's signature now takes a Progress& from base/Progress.h instead of a TimeSlice&, so the bench no longer compiles as it stands. The fix is to include base/Progress.h and build a default Progress in place of the slice. I keep the timer and the reporting unchanged, so timings stay comparable.

I won't add a shim that keeps TimeSlice around. The session, the crash test and the writer tests are all moving to Progress at the same time, and a shim would leave two names for one idea. A default-built Progress probably never stops the run, just as the default TimeSlice did. That is worth confirming, because a stop would cut the benchmark short. The bench has no tests of its own. Building it and running a single case is the check that matters.